The plugin loader's tests are spread over four separate cases: depth-first loading with autorun, a plugin without autorun, a file that is not a shared object, and dangling links. Each builds its own temporary tree and runs the loader on its own. Together they never check that one folder holding all of these at once still loads every good plugin, with exactly one report per failure and nothing for the rest. I want a single scenario that covers that mix in one tree, keeps every assertion the four cases make today, and leaves the suite smaller.

Today each case copies ANNOUNCE_PLUGIN or SILENT_PLUGIN, or writes a file, into a fresh TempDir and compares the captured stderr of one loadPlugins call. The first case checks that ".hidden.so", "x.so.1", "so" and "notes.txt" are ignored, and that "b.so/deeper/c.so" loads with "autorun ran". The second checks the two lines for quiet.so, which has no autorun. The third writes "not an ELF file" to broken.so through the write helper, then checks the "failed dlopen:" head and a total of two newlines. The fourth puts three dangling links next to k.so inside a subfolder "d".

All of these can live in one root. I'll copy the ignored names, the nested c.so and quiet.so, write broken.so directly with an ofstream, and create the links a.so, m.so and z.so at the root, all pointing to "nowhere". After that only one line writes a file, so the write helper isn't worth keeping. The good plugins now sit in the same folder as the dangling links, so "the rest of the folder is still searched" is still tested without a separate k.so.

The catch is order. With several files in one folder, the directory order decides which message comes first, and an exact string comparison would be fragile. So I'll look for each expected block with find: the c.so pair with autorun, the quiet.so pair with its "has no symbol autorun" line, and the "failed dlopen: …/broken.so:" head. Each block stays contiguous because the loader writes it for one file at a time. A failure prints the whole stderr so a mismatch is readable.

Finding the blocks alone would let extra output slip through. That includes a line for a hidden or wrongly named file, something printed for a dangling link, or a dlopen reason that spans several lines. A total newline count of six closes that gap. That is two lines each for c.so, quiet.so and broken.so, with dlopen's reason taking exactly one line, as the old broken-file case assumed. I'll put that reasoning in a comment on the count.

The comment above the test should state the rules in one place. Regular *.so files below the root load depth first and run autorun if they have it. Each file that does not load gets a line. Dangling links are passed over and the search goes on whatever the directory order. The long-path and ancestor-link case stays separate, since it is about refusals rather than this mix.